The options dialog's control-building functions are hard to read. Each control takes two statements: one creates the widget, and the next sets the control name that the documentation and lookups refer to, such as "Picture3", "Check3" or "VScroll1". Every builder repeats this pairing, so it is easy to leave a control unnamed or to set the name on the wrong variable. I want the construction code tightened so that each control is created and named in a single statement. Every control's name, caption, parent, placement and behaviour must stay exactly as they are now. The include list should also be put in sorted order.

At the moment buildControls, buildSystemGroup and buildAppearanceGroup each create a widget with new, store it in a member, and then call setObjectName with a QStringLiteral on the next line. Those object names are the documented control names, like Picture3, Picture4, Option1_0, Frame2, Label2, text1_1, VScroll2, Frame1_1, Picture1, text2, VScroll1, Picture2 and xpcmdbutton1. The split exists only because construction and naming happen separately. It doubles the line count and makes it easy to name the wrong pointer when a block is copied. The sibling skin demo window is being tidied in the same spirit by pulling repeated wiring into helpers.

My plan is a small function template in the anonymous namespace, next to place and placeAt. It takes a T* and a const char*, sets the object name and returns the same T*, so that choicePanel_ = named(new QFrame(this), "Picture3") does both jobs in one expression. Making it a template keeps the static type. The caller still gets a QRadioButton*, UpsideDownScrollBar* or ColourSwatch*, so the later calls to connect with member-function pointers still resolve without a cast. A non-template helper returning QWidget* would force static_casts everywhere, which would be worse than what we have now.

Inside the helper I use QLatin1String instead of QStringLiteral, because the name now arrives as a runtime const char*. All the names are plain ASCII, so Latin-1 conversion gives the same QString. The demo window already does the same with QLatin1String(t.name). I also want a one-line comment on the helper saying that the documented control name remains the widget's objectName. Otherwise a reader could take it for a cosmetic wrapper and drop it.

Some edge cases need care. The Option1_0 radio button is assigned through a reference into choiceButtons_[0], so named's result has to go through that reference. That works because the assignment target stays the same. The loop over appearanceCaptions_ builds its names with arg(i), so it keeps its own setObjectName call and is out of scope for the helper. The check lambda used for Check3 and similar boxes probably names its widgets internally already, and I leave it alone. Evaluation order is not an issue: named runs after the constructor and before the assignment, so nothing between creation and naming observes an unnamed widget. The include swap just puts olecolour.h before widgets/messagebox.h alphabetically. Nothing depends on that order.

Beyond this file nothing should need to change. The header's member types stay the same, and any lookups via findChild or by name keep working as long as every string matches exactly. I will compare the new names character by character against the old QStringLiteral arguments, paying particular attention to the mixed-case ones like text1_1 and xpcmdbutton1.

A test should build OptionsDialog with a StudySettings and assert that findChild with each documented name returns a widget of the expected class and parent. Examples are Frame2 as a QGroupBox, VScroll1 as a child of Frame1_1, and Option1_0 as a QRadioButton under Picture4. That pins the naming contract the refactor must keep. A quick check that the connected scroll bars and swatches still drive their slots would catch any accidental loss of type, though the template should rule that out at compile time.